In a document window, when I press Insert in the documents grid and then click into the detail pane to fill in the new document (number, name, path, remarks, or the type list), the new row disappears at once. The grid treats any move away from it as walking away from an empty row and cancels the insert, so I can't start a record in the grid and finish it in the pane. The empty row should still be dropped when focus goes anywhere else, such as the tree. It should stay when focus moves into a control that edits the same row.

Today, when focus leaves the grid, `editorFocusOut` or `focusOutEvent` goes through `leavesGrid` and ends in `exitGrid`. There, if `untouchedNewRow()` is true, meaning the cursor is in Insert, nothing is modified, and the cell editor has no pending text, the grid drops the editor and calls `c->Cancel()` without condition. That rule is right when the user clicks the tree or another pane. It is wrong when the new focus widget is a data-bound box on the same data source as the grid, because that box is about to write into the very row being cancelled.

The fix belongs at that one decision point. I ask which data source the new focus widget is bound to, and cancel only when it differs from `dataSource()`. A helper that maps a widget to its bound source fits better than a hard-coded list of detail controls or a flag the window sets. The grid already knows its own data source, and every bound control already exposes one through `DataBoundControl`. `QApplication::focusWidget()` is already the new owner when `leavesGrid` runs, so the same call serves here.

There are edge cases to handle. If focus goes outside the application, the focus widget is probably null. The lookup must then return no source, and the row is cancelled. A control bound to a different source, or an unbound one like the tree, also cancels. The type box is the awkward case. Clicking it opens its list, so the focus may end up in the popup view rather than the combo itself. I need to check whether the combo takes focus first, so that `exitGrid` sees the combo, and whether the popup's focus change is filtered as only leaving the window. The popup view is probably not a bound control itself. `leavesGrid` and `editorFocusOut` already ignore active-window and popup focus reasons, and that rule is now wanted by other controls too.

So that rule moves into a shared focus helper, `focusOnlyLeftWindow`, and `isTabKey`/`isForwardTab` move to the shared key helpers. The cell editor has grown into its own class with its own dependencies, such as the character limit. It moves out of the grid into its own header and source, and the grid header includes it. While doing this I rename `isModified`/`setModified` to `isPending`/`setPending`. `QLineEdit` has non-virtual members with those exact names, so the editor's versions hide them. A caller holding a `QLineEdit*` would read Qt's flag, not ours. The name "pending" also says what the flag means: text not yet written into the field. `untouchedNewRow`, `openEditor` and `commitEditor` follow the new names.

When the row is kept, `exitGrid` still drops the editor. Nothing was typed into it, so no text is lost. The cursor stays in Insert for the pane control to fill. The row is still posted or cancelled by the usual cursor paths.

The test should be data-driven over the pane's targets: the number box, name box, path box, remarks memo, and the type lookup box, with the tree as the control case. For each target it starts from a grid click, presses Insert, and clicks the target. It then checks that the cursor is still in Insert with one more record than before, or, for the tree, that Insert ended and the file table count is unchanged. For kept rows it types or picks a type, tabs out so the text is written, posts, and checks that the stored row carries the entered values. The type box case should confirm that focus returns to the combo after the list closes.